The test helper that waits for a song copy to stall after its first block returns too early. It currently succeeds as soon as the part file holds exactly one block. At that point the copy may not yet have started its next read, so tests that give up the copy at that moment race against it. The helper should only report a stall once the copy is truly blocked inside the read that is waiting for more bytes, so those tests behave deterministically.

Today `copyStallsAfterOneBlock` feeds `HeldSongPipe` 1048576 + 100 bytes and then polls until the copy's single part file reaches 1048576 bytes. A part file of that size only proves the copy wrote its first block. After writing, the copy may still sit between that write and its next read, perhaps at the point where it checks whether it was given up. A test that cancels the copy right then exercises a different path from the one it means to test: a copy parked in a read waiting for the rest of its block, where nothing stops it. The extra 100 bytes past the block are my signal. Once the pipe has no unread bytes and the block is on disk, the copy has taken those bytes and must be inside the next read.

I'll add a `drained()` query on `HeldSongPipe` that asks the pipe for its unread byte count with the FIONREAD ioctl on the held fd. It returns true only when the ioctl succeeds and reports zero, so an ioctl failure counts as not drained and the wait will not falsely pass. This needs the `sys/ioctl.h` include. The wait condition gains `pipe.drained()`, and I'll expand the comment to explain why an empty pipe pins the copy inside that read. Tests that rely on the helper should then see the stalled-read case consistently.